Code in the UI, the world's sector objects, the save game and the script functions only needs to know a few things about the battle: whether one is running, how the last one ended, the battle count, and how to push a running battle into fade-out or drop a person from it. Today each of them pulls in the full battle module and the game shell to reach these. I want that small part of the battle reachable from core code without the battle module, so those modules stop depending on it, while the battle itself behaves exactly as before.

Right now the battle class owns everything. The state enum with its twenty-one values, the defeat/flight/victory result enum, and the fields state, result, battleCounter, endDialog, dontExitAtDead and attackOnce all live in the battle header, next to the camera, lists and fight sub-state. The in-game options menu reads g_Battle.state to decide whether load and save are offered. To quit a running battle, it writes result, clears dontExitAtDead and attackOnce, and calls SetState(BATTLE_FADEOUT). The sector draw tree checks the state as well, and the script tests read and write battleCounter and result. For these few members, each of those files includes the battle header, and some also include the game shell.

That is the real problem. The battle module sits above world, UI, save and story code, yet those lower modules depend on it. I want a small status type under game/core that holds the shared part, with a global pointer to it that lower modules use instead of g_Battle.

I will make the battle class derive from that status type rather than wrap it or hand out accessors. Inside the battle code, state, result, battleCounter and the rest stay plain member names, so none of its transition logic has to change. SetState and RemovePerson are the only behaviour outside code calls, so they become virtual in the base and overrides here. A call through the base pointer still runs the battle's own transition, including setting stateEntered, and its own removal from enemies, heroes and battle persons. The state and result enums move with the fields, because callers write BATTLE_FADEOUT and kBattleDefeat. EFightState, the spawn-slot constants and the list typedef stay, since only the battle uses them. I considered moving only the enums into core. That would not help, because callers still need the live values and the transition call.

There are some edge cases. The battle's fields are commented as being in the order of the battle's record, and pulling six of them into a base changes the in-memory order. I need to check that no save or debug path depends on member layout rather than writing fields by name. Probably the save code writes them explicitly, but it needs a look. The global pointer must point at g_Battle before anything reads it, including in tests that touch battleCounter without starting a battle. Otherwise the first read through it is a null dereference. RemovePerson being virtual means world-side removal code can reach the battle through the pointer. I still need to check that RemoveObjectFromScene, or whatever calls it, goes through that path.

Beyond this header, every consumer has to switch over. The options menu, the sector objects, the save game and the script functions, plus anything else found by searching for g_Battle outside the battle module, need to use the pointer and include the core status and game-state headers instead of the battle and shell ones. Includes they got indirectly through the battle header, such as Item, may need to be added back where they are still used. I will update the comment above the data to say which members now come from the base.

The tests should pin down behaviour through the pointer. Setting battleCounter to 4 must make the script count return 4, and clearing it must leave it at 0. The battle-result mapping must still give 0, 10, 1 and 0 for results -1, 0, 1 and 2. Quitting from the options menu during a battle should leave g_Battle in the fade-out state with a defeat result. And state read through the pointer must always equal g_Battle.state.